Exporting records is slower than it should be. Almost all record text is plain ASCII, yet each string goes through full CP1252 decoding and ICU UTF-8 conversion. The CSV and JSON writers also emit output one character at a time. Export should be faster and produce byte-for-byte the same output.

cp1252ToUtf8 always calls cp1252ToUnicode with reference decoding on. That builds a u16string, then wraps it in an icu::UnicodeString and converts it to UTF-8. Two allocations and two passes are spent on text that, when every byte is below 0x80, is already valid UTF-8. The exception is text containing "&#", which has to be decoded. So the shortcut needs both conditions: scan with std::all_of for unsigned values under 0x80, then check for "&#". If either fails, the existing path runs unchanged. A stray "&" without "#" can't form a numeric reference, so letting it through is probably fine. Whether cp1252ToUnicode decodes named entities too still needs a look, because the shortcut skips it for "&" followed by anything other than "#".

The writers have the same per-character cost. Quoting and escaping should copy clean runs with out_.write and only stop at quotes, backslashes or bytes under 0x20. Tests should cover these cases:
- ASCII passes through unchanged.
- High bytes and "&#" references still decode.
- Leading and trailing quotes are escaped correctly.
- Control characters other than \r, \n and \t become \u escapes.